The line actions only run the store's real rhythm-line edits when someone wires them in. Left at its default, an edit silently does nothing. Real use should get the store's edits by default. Tests should still be able to swap in predictable ones, and some tests should exercise the real store path.

Today `LineActionServices` builds `RhythmLineEdits` empty, and an empty entry changes nothing. So anything that never sets `edits` gets no-op shuffles, displacements and stroke guides. I'll give `RhythmLineEdits` a static `fromStore()` that returns the store's own edits and make it the default for `LineActionServices::edits`. I'm keeping the struct of `std::function`s rather than calling the store directly, because the store's shuffles are random. Tests need the seam to inject predictable orders, and the header comment should say so.

The stroke-guide test for a line without rhythm currently fakes the outcome with `strokeGuideResult(1)`, which is probably a fixture helper. I'll make the condition real instead: clear met0's metronome, install the store's `createStrokeGuideForMet2FromMet1` through `setServices`, and check that one alert appears and nothing re-initialises. I also want a shuffle-lock test with the full store edits. Displacing the sounds of line 0 right should move its stickings to 2,1,2,2,2 in both the metronome's `customRudimentA` and the engine's `rudimentA`. Other tests that relied on empty default edits may now hit random store shuffles and still need a look.